In the second login step the bind-this-device row is always shown. The switch appears even when the service has not offered binding, and there is no way from the login page to see which devices the user has already bound. The login page should show the bind switch only when the service says it should, and a hidden switch must count as off. The row should also carry a "查看绑定设备" link-style button that the dialog can react to. Without this, users are offered a binding that will not apply, and they cannot check what they have bound.

Today `LoginCredentialPage::setStep` shows `bindRow_` whenever step 2 is active. The page has no notion of whether the service offers binding, so the switch shows unconditionally, and a user can tick it when binding does not apply. `bindFlag()` then reports "01" from that switch. The dialog side is also starting to handle `BindAgain` and `ImproveUserInfo` itself rather than passing them through, so it needs the page to expose more of the binding controls.

I am adding a `bindVisible_` member that defaults to true, so existing callers keep today's behaviour, and a `setBindVisible` setter. In `setStep`, the row's visibility becomes step 2 and `bindVisible_`, and the setter applies the same rule straight away using the current `step_`. When binding is turned off, the setter unchecks `bind_`, so `bindFlag()` cannot report "01" from a switch the user cannot see. I considered letting callers hide `bindRow_` directly. That fails because `setStep` would show it again on every step change. Keeping the flag in the page lets the state survive step transitions. I also add `isBindVisible()` for the dialog and for tests.

For the device list, I add a flat `QPushButton` named "btnBindList", with its accessible name set for the UI-automation demos. It sits at the right of the bind row, after the stretching note. Its `clicked` signal is forwarded as a new `bindListClicked` signal, keeping with the header's rule that the page only presents and the dialog decides. I also expose `bindListButton()`. The button's style is set in `applyButtonStyle` with `theme_`, so it follows edition theme changes like the other buttons. The header comment listing child object names also needs "btnBindList".

A test should check the following. A fresh page in step 2 shows "widgetBind", as before. After `setBindVisible(false)` the row stays hidden across `setStep(1)` and `setStep(2)`. A checked switch becomes unchecked, and `bindFlag()` returns "02". Calling `setBindVisible(true)` in step 2 shows the row at once, but in step 1 it does not. Clicking "btnBindList" emits `bindListClicked` exactly once. How the dialog decides visibility from the service reply, and what it opens on the new signal, still needs checking on the dialog side.